Pages with a passage in another language, such as a German or French quotation, get their foreign words flagged as likely typos. Those lists are noisy and hide the real slips. If a page has a passage in a language that one of the installed dictionaries knows, its words should be grouped as that language's words. A single stray foreign-looking word should still count as a slip.

The spelling service can already ask a second dictionary about words. OtherSpellingNow does this for the chosen language's other regions, such as British beside American, and it stops at the first match. That is not enough for foreign passages. I need every installed dictionary whose language code differs from the chosen one's. For each word I want the name of the first dictionary that knows it, or an empty string. I'll add an OtherLanguagesNow that runs on the worker. It returns a list the same length as the input, and stays empty if no dictionary is chosen or the input is empty. It asks only one dictionary per language code, and a set of the codes already asked tracks that. An unloaded dictionary gets activated and loaded on demand; if loading fails, I deactivate it again and skip it.

The grouping code should pass in only the few likely typos, because loading and asking every dictionary is costly. It should then require several hits per page in one language before it treats a word as foreign. A test should pin down that the result keeps the input's order and length, including the bounds check against the size of Spell's result. It should also check that a word keeps the first language that knows it, and that a dictionary which fails to load is left inactive.